A broken Flash movie in a zone is too easy to miss today. A file that begins like a movie but is garbage after its header, or is cut short before its first frame, still gets handed to the runtime. A frame script that the runtime stops at its time limit goes unreported. Warnings do not say which zone they came from, and they print the schedule's path with any control characters in it. A movie that fails every time after briefly playing gets warned about again and again. Each bad movie should be named once, with its zone and the reason, until one play of it goes right. A zone should also be able to give its view a web profile of its own, so that it gets its own page process.

Right now `PlayableMovie` only asks `IsFlashMovie`, which checks that the file can be read and starts with a Flash signature. Anything past that goes to the runtime. When the check fails, the warning says only "not a Flash movie that can be read". `OnMovie` warns once per path about load failures, and it erases the path from `Reported()` as soon as the page says the movie plays. So a movie that starts and then goes wrong, or one whose page process later swells or dies, is forgiven at the start of every play. It then gets warned about every time. The warnings also carry no owner name, so with several zones nobody can tell which one misbehaved.

I want a single reporting path. A new `Report(movie, why)` marks the play as failed, swaps control characters in the path for '?', puts an optional log name such as "zone 3" in front, and warns the first time and logs at debug level after that. Both `PlayableMovie` and `OnMovie` go through it. For the file check I use `MovieProblem`, which returns a reason and not just a bool: unreadable, not a Flash movie, or, for an uncompressed file, a first frame that is not there whole. Compressed movies are left to the runtime. `PlayableMovie` loses its `const`, because reporting now sets state.

Forgiving a movie has to wait until its play is over. `OnMovie(true)` only records `m_played` and emits `MoviePlays`. A new `EndPlay` erases the path from `Reported()` only if the movie played and nothing set `m_failed`, and then clears both flags. It has to run wherever a play ends: in `LoadMovie` before `m_movie` is replaced, in `Unload` before it is cleared, and in the destructor. Otherwise the path it erases would be the wrong one. The owner can see failures the view cannot, such as its page process ending or swelling, so `SetPlayFailed` lets it mark the play. The zone dialog probably calls that before it returns the view to its pool, and the view then settles the matter at its next load or unload.

The runtime reports stopping a long frame script only as a console line, so `FlashPage::javaScriptConsoleMessage` should look for that text anywhere in the message. It then reports `kScriptTimedOut` as a failure. This check comes before the failed and plays tags, since it is an independent signal. The movie keeps running without its scripts. Because `m_failed` is now set, a later plays signal will not forgive it. In `OnMovie` I report first and then emit `MovieFailed`. That way a listener that reacts by loading another movie sees the failure already recorded.

For its own process, the constructor takes an optional `QWebEngineProfile*` and falls back to the default profile. A page must not outlive its profile. So I make the profile a child of the view only after `setPage`, because children are destroyed in the order they were added, which means the page goes first. That order needs a comment. I also need `<utility>` for `std::exchange` and `<QWebEngineProfile>`.

A test should pin down `MovieProblem`. Whole colour and script movies, an empty stage, and a compressed file should all come back empty. Garbage after a header, a header alone, and a file cut in half should mention "first frame". Plain text should say "not a Flash movie", and a missing path or a directory should say "cannot be read". The once-per-movie behaviour is worth covering too if a view can be driven in a test: a failure, then a play, then another failure should give one warning, and only a clean play should reset it.